The colour manager's four count setters (source and target bits, source and target samples) each repeat the same check-then-assign-then-mark-changed logic, differing only in the field, the upper limit and the error raised. This duplication makes the rules easy to drift apart and clutters the class. Behaviour must stay the same: bits in 1 to 16, samples in 1 to 4, the same errors for bad values, and the manager flagged as changed only when a value actually changes. The aim is to make the setters easier to read and keep consistent.

Right now SetSourceBits, SetTargetBits, SetSourceSamples and SetTargetSamples are four near-identical bodies. Each one throws EColorConversionError when the value is 0 or above a limit. The limit is 16 with gesInvalidColorFormat for bits and 4 with gesInvalidSampleCount for samples. Otherwise, if the value differs from the stored field, the setter stores it and calls MarkChanged. The only things that vary are the target field, the maximum and the message, so one private helper taking a reference to the field, the value, the max and the message covers all four.

I'm keeping the four public setters as one-line forwarders rather than folding them into a single public call. Callers such as the PNG layout code call SetSourceSamples and SetTargetBits by name, and the named setters keep the field-to-limit pairing in one place. I also considered a template over the field, but the fields are all std::uint8_t and the message is a plain const char*, so an ordinary member function is enough. The helper needs a private declaration in the header next to MarkChanged.

Edge cases stay exactly as they are. Zero is rejected. The max itself is accepted, since the check is `> max`. Setting an equal value leaves FChanged untouched. A test should pin bits 0 and 17 throwing gesInvalidColorFormat and samples 0 and 5 throwing gesInvalidSampleCount. It should confirm that 16 and 4 are accepted, and that a repeated identical value does not set the changed flag while a new one does. It should also check that each setter writes its own field, because a swapped reference would be the easy mistake here.